The code has two copies of the same logic. The CSS parser's MatchingBrace and MatchingParen are character-for-character twins that differ only in the bracket pair. The list-style keyword table appears once in the style resolver and again in the counter() handling of generated content. The counter() copy is missing "decimal" and quietly falls back to decimal for any other word. Keep one copy of each so that any fix applies everywhere and the keyword lists cannot drift apart, with behaviour unchanged.

In the parser file, MatchingBrace and MatchingParen each run the same loop. The loop starts at the opening bracket and tracks depth and a quote character. Inside quotes it steps over a backslash and the character after it, and it returns the index where depth drops back to zero. Otherwise it returns npos. I want one MatchingClose that takes the text, the start index and the open and close characters. Both existing functions stay as thin wrappers, so callers don't change. The start index is now called `at` so the name `open` is free for the bracket character. Since the body is the same, escapes inside quotes are still skipped and an unterminated block still gives npos.

The list styles follow the same idea. The resolver's kLists table moves into a shared ListStyleNamed in the style module, declared in the header next to the ListStyle enum. It returns an optional, so an unknown word gives nothing. The list-style path then only sets a style for words it recognises, as it does now. The counter() path calls value_or(ListStyle::Decimal) to keep its fallback. Now the shared table includes "decimal", so counter(x, decimal) resolves directly instead of by accident. The old CounterStyleNamed goes away, and I should grep for any other callers.

Tests should pin a few cases. Nested braces and parentheses must still match past quoted brackets, including escaped quotes, and a missing close must return npos. list-style must take the last recognised keyword and ignore unknown words. counter() with an unknown style must still render as decimal.